Today a host that floods one of the board's addresses can fill the receive path that every other request depends on. Requests to each own address should be spread over several sockets by sender, so that a flooder only fills its own share. For that, the daemon needs the board's own addresses from the kernel's local routing table instead of its subnet broadcast addresses.

At present routes_broadcasts walks the local table and collects RTN_BROADCAST host routes, meaning those with mask ~0u. It skips 255.255.255.255 and any duplicate. The endpoint uses that list so spare sockets can drop copies of broadcasts. I am replacing that design. The spares will bind to the board's own addresses, and only fd[0] will see broadcasts, so the broadcast list serves no purpose anymore. What the spares need is the RTN_LOCAL routes in route_table_local. Only those with mask ~0u count, so a /8 loopback local route such as 127.0.0.0/8 is left out. Duplicates still need filtering, the max bound still applies, and results come back in table order. The ~0u exclusion goes away because it was specific to broadcasts.

This is a rename and not a new function next to the old one. So rtnl_broadcasts, the header comments, the gen comment and the fuzzer all have to follow. The test should add a local /8 and assert that exactly one address comes back, 10.82.0.1.